On the coupon report, the "Memory Number" column header is too long for the column width it gets. The caption runs past its column into the Descriptor column beside it, so the printed page looks crowded and is hard to read. Every column caption, and every value in a realistic full-width row, should stay inside its own column. The "Total:" caption on the summary line should also stay lined up under the Descriptor column.

Today the column table `kColumns` gives "Memory Number" a width of 100 starting at 16. That leaves it ending at 116, and Descriptor starts at 130. The bold header text "Memory Number" probably needs more than 100 units, so it spills over. Count, Amount and Average follow at 290, 390 and 530, and the summary band places its "Total:" label by hand at 130 so that it lines up with Descriptor.

I want to widen the first column to 130 and shift the rest to the right, not shrink the font or shorten the caption, because the header text is what users expect to see. Descriptor moves to 156 and keeps its width of 150. Count moves to 316, Amount to 406 and Average to 540, so there is still a gap between neighbouring columns. This shift takes some spacing from the gap before Amount and the gap before Average. The right edge moves from 650 to 660, and I should check that this still fits the page width. `At()` derives every rectangle from the table, so the detail and total cells follow the new positions on their own. The "Total:" label has a literal x coordinate, though, so I have to move it to 156 by hand.

The test should build a row that fills each column at realistic maximum width: a long descriptor like "TWENTY PERCENT OFF", a six-digit count and a ten-digit total in hundredths. It then generates the page and asserts that no caption or value overflows its column. For that, the coupon form fixture probably needs to switch to one that can report overflowing items.